When a MIDI port is chosen by name, it can be opened under the wrong number. The system lists its ports with some names empty, and those entries still take up a number, so a port listed after them can end up with the wrong index. Choosing an output must open exactly the port the user picked. If two ports share a name, the first one is used. A name that is no longer listed, or an empty name, opens nothing.

The port list the user sees probably leaves out empty names. The number handed to the system, however, is the index in the system's full list. If that number is worked out from the filtered list, every empty name before the chosen port shifts it by one, and a different device opens. I want one small function, PortNumber, that takes the full list and the chosen name and returns an optional<unsigned>. It returns the position of the first exact match, counting every entry including empty ones. It returns nullopt when the name is absent or is itself empty, because an empty name is never a real port. Keeping this pure, with no device, makes it easy to test directly. The alternative is probing through a fake port system, which costs more and shows less. The code that opens the port still needs a look, to confirm it uses this result and does nothing when the port is gone.

The test should pin down these cases: the chosen port listed first, a port after one empty name, a port after several empty names, the first of two identical names, a missing name, and an empty chosen name. A table of cases keeps this compact. The recording output the tests use probably now lives in a shared support header so several test files can include it, so this file includes that header as well.